The page's Content-Security-Policy sets no rules for the document base URL, for form submission targets, or for who may embed the page in a frame. The page needs none of these, so the policy should forbid all three outright. That way a bad base tag, a form post, or hostile framing cannot take hold.

Right now content_security_policy() builds its header by starting with connect-src ('self', kFilesOrigin, zelv:) and then appending default-src, font-src and img-src. After that it adds the game CDNs and the catalog hosts. The trouble is that base-uri, form-action and frame-ancestors don't fall back to default-src. Leaving them out means they are unrestricted, so default-src 'self' does nothing for them. The page has no use for a base tag, any form submission, or being framed, so I'll set all three to 'none' instead of 'self'. I'll keep the directives in alphabetical order, which means base-uri now comes first. Connect-src then moves to a "; " prefix like everything else.

I should still check that nothing in the UI posts a form or relies on being embedded, for example in an in-app preview. A test should check the exact header string: base-uri 'none' at the start, form-action and frame-ancestors set to 'none', and the existing directives unchanged.